Installing a versioned file from a damaged disk currently counts as success. When the compressed source is cut short, cut inside its header, or overwritten in the middle, the version-installation service still reports success. The target ends up garbled or short, and the existing good file may already be gone. A disk that fills up also leaves a short file, plus a stray temporary file beside the target. The wanted outcome is that such installs fail with an invalid-data error and leave no garbage and no leftover temporary files. A genuine plain file should still install as it is.

Today InstallVersionedFile builds the names and loops over VerInstallFileA with VIFF_FORCEINSTALL. It deletes the temporary file only when the result carries kVersionTempFile, and it hands the result to NextVersionInstallStep. When that step is Done, it sets done and restores the read-only attribute. Nothing checks what was actually written. The service's word is trusted, and under Wine that word is "success" for damaged compressed sources, for a source cut inside its 14-byte header (copied verbatim), and for a short file left by a full disk.

The fix has two sides. Before the service runs, I measure the source. I read its first 14 bytes and its size with a small CreateFileA/ReadFile helper. If the name ends in '_' and the new platform-free predicate IsDamagedCompressedHeader says the head is a cut or bent SZ header, I refuse with ERROR_INVALID_DATA. That has to happen up front, because the service would otherwise already have replaced the existing file with a copy of the damage. Otherwise I take LzExpandedSize of the source and keep it as the size the installed file must have. The measurement has to happen before the service runs, because the disk may be swapped out afterwards: the service reads from the handle it opened.

After Done, VerifyInstalledFile compares the target's size against that promise. If the high size word is non-zero, or the low word differs, or the source could not be measured at all, I delete the target and throw ERROR_INVALID_DATA. That covers the mid-file 0xFF run: it expands to fewer bytes than the header promises. A source that cannot be read gets state Unreadable, and I still let the service try, so its own error reaches the item as before. But if the service then claims Done for an Unreadable source, verification fails. That is deliberate, since nothing was promised.

For the leftover temporary file, I could rely on kVersionTempFile, but the service does not set it when the disk fills. So I list *.tmp in the target directory before each attempt and delete any that appear after it. Diffing against a snapshot avoids touching temporary files that were already there for other reasons. The snapshot is taken inside the loop because each retry, such as after clearing read-only, can leave its own.

Edge cases: the predicate treats only files beginning with "SZ" as compressed. It treats an empty file, a lone "S", or "Sz and more text" as stored plainly, since the disks never hold an uncompressed file starting with "SZ". A plain-named source is never checked for a damaged header, so a 10-byte cut header under .txt installs unchanged. For such a file LzExpandedSize should probably give its own size, which the verification then matches. I still need to check that it does. MeasureSource is noexcept and swallows everything, including allocation failures, which land as Unreadable. The header gains IsDamagedCompressedHeader and needs <string_view>. I need <algorithm> for std::find.

Tests should pin down three damaged variants under a compressed name: half the file, the first 10 bytes, and a 1000-byte 0xFF run in the middle. Each must throw ERROR_INVALID_DATA, leave done at 0, and leave only folders in the destination. The source must live in its own disk folder, since the service won't install beside its source. The plain-name cut header must install with done at 1 and matching bytes. Unit tests for the predicate should cover every cut length from 2 to 13, a bent signature byte, whole headers at sizes 14 and 4000, and the non-SZ cases.